The server's serve routine does not yet apply the new sign-on and session limits from the command line. Failed sign-on throttling and the number of concurrent password checks still need to be set from the options, with a sensible default based on CPU count. Operators also want the effective limits written to the log at startup. Separately, shutdown must not hang or crash when a session thread does not stop. In that case the process should exit with failure rather than tear down state that thread may still be using.

Right now serve fills ServerContext with the options, TLS material and directory mode, logs where it listens, runs the event loop, and then calls listener.shutdown() without checking the result before resetting the mailer. The option parser now accepts signon-failures, signon-window, signon-block and password-checks, but nothing here applies them. I will set the throttle limits on ctx.throttle from the three sign-on options, converting the window and block times to std::chrono::seconds. I will build the PasswordGate with the configured count, or with defaultPasswordChecks(QThread::idealThreadCount()) when passwordChecks is not positive. I will then log one line with the session caps, the per-peer cap, the check count and the greeting and idle timeouts, so an operator can see what is in force.

For shutdown, sessions probably run on their own threads now, and a thread can still be busy when the grace period ends. If listener.shutdown() reports failure, destroying the mailer and the context would pull objects out from under that thread. So I flush stderr and call std::_Exit(1), which skips destructors and atexit handlers. SQLite rolls back an unfinished transaction on the next open, so the data stays consistent. This needs the cstdlib and QThread includes. A test should check that a shutdown while statements are still running ends the process without committing the cancelled work. It should also check that the password-check default is used when the option is not given.